When a field's value ends in a line break, as a category does, the printed row has a trailing line made of nothing but indentation spaces. That leaves whitespace-only lines in the output. A value that ends in a break should end with a truly empty line, while breaks inside a value still indent the next line.

Today `Row` copies the value character by character, skips '\r', and appends `kValueIndent` spaces after every '\n'. That is right for a line break in the middle of a value, because the next line lines up under the value column. When the break is the last thing in the value, nothing follows the indent. The row then ends with a line of bare spaces before the final "\n".

The fix is to indent after a '\n' only when real content comes after it. I check whether anything other than '\r' or '\n' remains at or after the current position, using `find_first_not_of("\r\n", i)`. So a trailing "\n", "\r\n", or run of several breaks adds no indent after any of those breaks, and a break followed by text still indents. One alternative is to trim the trailing spaces from `out` afterwards, but that could also strip spaces that belong to the value itself. A test should pin down two cases: a value with an inner break keeps its indent, and a value ending in a break produces an unindented empty line.